Val in the conversion rules is the only place that knows what a decimal number looks like, and it only returns a value, never where the number starts or stops. The command-line batch readers need to reject lines such as "0,5" or "1e3" and say what was wrong, so they must learn where the number ends. Today they would need a second copy of the grammar, which can drift from Val. Callers should be able to learn the exact span Val reads, while Val's results, including rounding and overflow, stay unchanged.

Val does all of its work in one pass over raw pointers. It skips spaces and tabs, takes an optional "+" or "-", walks the integer digits, and accepts a full stop only if a digit sits on one side of it. It then hands the clean text from the first digit to the end to std::from_chars in fixed format. On result_out_of_range it picks infinity if any integer digit is non-zero and zero otherwise, and applies the sign last. Only the value comes out. The start, the end and the sign position are all lost.

The command line needs exactly those positions. A stricter reader has to check that nothing but blanks follows the number and has to quote what it rejected. So I am splitting the scan out into ScanDecimal. It returns a DecimalSpan with found, negative, start (the sign, or the first digit or full stop), digits (just after the sign), integerEnd and end. I use offsets, not pointers, so callers can index their own string_view or std::string without caring about lifetimes. Val becomes a thin caller. It returns 0.0 when found is false, rebuilds first, integerEnd and p from the offsets, and keeps the overflow rule and the final negation exactly as before. The command line can then drop its own isDigit and build on the one scanner.

I considered letting the command line call Val and guess success from the value, or giving Val an optional or strict mode. Neither works. A zero value cannot tell "0" apart from "abc", and a strict mode would put command-line policy into the conversion rules. Val must stay lenient and read only a prefix. The scanner just reports where that prefix lies and leaves the decision to the caller.

At the same time I am routing the charconv calls through the helpers in number_text.h. Val reads with readDecimal, and Format writes with writeFixed at precision 7 for the tie path and 6 otherwise. Floating-point charconv support probably varies between standard libraries, so it is better kept in one place. This only holds if readDecimal stays fixed-format, locale-independent and correctly rounded, and still reports result_out_of_range. writeFixed must round ties to even, because the tie path writes seven decimals and rounds away from zero by hand. I will check both helpers before relying on them, and update the two comments in Format that name the old function.

The edge cases follow the existing grammar:
- "." alone and "+." find nothing, and "--1" finds nothing because only one sign is taken.
- "5." and "-.5" count as numbers.
- "1.2.3" stops before the second full stop, and "0,5" stops at the comma.
- "1e3" stops before the "e", since there is no exponent.
- " \t+7x" starts at the sign, offset 2, and ends at 4.
- A trailing blank is never read.

When found is false the offsets mean nothing, and the header comment will say so. The header also needs <cstddef> for std::size_t.

The tests will be a table of these texts, checking found, start, end and negative. Each found row will also check that Val of the substring from start to end equals Val of the whole text. That pins down that Val reads exactly the scanned characters. The existing comparisons of Val against strtod should still pass untouched, which covers rounding through readDecimal. The fuzz target can then run every line-reading command over arbitrary input.